The karaoke source tests have two problems. They still reach into a private sibling-lookup header to check which partner .cdg file wins when several case variants exist, even though that lookup now belongs to the shared CDG pairing code. They should test only the public loading behaviour. Also, the "unreadable sibling fails the load" case skips itself when the suite runs as root, which is common in containers and CI. The permission-denied path then goes unchecked in exactly those runs. I want that case to run wherever privileges can be dropped, and to skip only when they cannot.

Right now the audio source test file includes the private sibling_cdg.h so it can call find_sibling_cdg directly. It checks that the exact-case name wins and that otherwise the smallest other-case name is chosen. Pairing now probably lives in the shared support code as find_cdg_pair, so this ordering check belongs beside that function's own tests, not in the karaoke loader's tests. I will move the exact-then-smallest case there under FindCdgPair, drop the private include, and leave this file checking KaraokeSource::from_path alone. I still need to check that nothing else includes sibling_cdg.h.

The permission case creates Song.cdg, chmods it to 0 and expects "I/O error: Permission denied". Root ignores mode bits, so the test bails out early when geteuid() is 0. In a root container the assertion never runs. I could make the file unreadable some other way, but a shared helper that forks and drops to an unprivileged user is more general. I plan to use support::testing::run_unprivileged. It runs a callable in the dropped context, returns the strings that callable produced, and returns nothing if privileges cannot be dropped.

A dropped user has to be able to reach the temporary folder. An ordinary TempDir made with mkdtemp is probably mode 0700, which would make the lookup fail for the wrong reason. So I will use OpenTempDir, which is presumably traversable by others. Only the .cdg file itself then denies access. The callable cannot hand back the expected-result object across a process boundary, so it reduces the outcome to a vector of strings: "loaded" on success, otherwise the error message. That needs the string and vector includes.

The test should pin down that the exact message "I/O error: Permission denied" arrives as the only element. A successful load must show up as a mismatch ("loaded"), not a crash. When dropping fails, the test should skip with a clear reason rather than pass quietly. For non-root runs the helper should presumably just run the callable as-is, so the assertion holds there too.